The values a catalogue column offers for filtering are sorted as plain text, so "10" comes before "9". Numbers should come first and sort by their value, and the rest should keep the locale's case-insensitive, accent-aware order. Users expect numeric values in numeric order.

Right now CatalogueIndex::localeCollator turns numeric mode off. Values::before orders entries only by collation key and then by the same-text tie-break. So "10" sorts before "9", and the test offeredValuesFollowTheLocale pins that order down as correct. Turning numeric mode on alone would fix digit runs inside text. It would still leave bare numbers mixed in among words, wherever the collator puts digits. I also want texts that read completely as numbers placed first and compared as real values, which a collator cannot do for decimals or signs. So in makeKeys I give each entry a parsed value, using search::readWholeNumber on the trimmed text, plus a flag. Then before() puts numbers ahead of everything else and compares them by value. It falls back to the collation key only when two numbers are equal or neither is a number. The key stays the final tie-break. The Values aggregate needs its two new members set up wherever it is built.

The test should now expect "9", "10", then "a", "À", "b", "éclair", "Zeta". That checks numbers by value, numbers before letters, and that the accent and case order is unchanged. The header comments need updating to match.